Facts about the three multiplier lists are spread across the codebase. A list's name, its entries, its caption in the window, and its List1–List3 number each live somewhere different. The window fills its list boxes from hard-coded entry arrays. The session code works out a list's number from its enum value and gets the caption from the sweep-table code. Matching a command-line or case-file name to a list means looping over every list and comparing names. I want one authoritative description per list, with simple lookups by number and by name. A future change should touch one place, and the window, command line and case files should not drift apart.

Today, ListName switches over the enum and returns the strings "section-factor", "inflow-temp-factor" and "inflow-factor". ListEntries returns SectionFactorEntries for the section list and InflowFactorEntries for either inflow list. Both arrays are public inline constants in the header, and other code reaches for them directly. FillLists fills Lists[1..3] by hand from those arrays. The range check calls BoundsOf on them, and the session code has a private ListNumber that computes enum value + 1. The captions come from model::ListCaption. No single place says "this list is number 2, named X, offers these entries, and is captioned Y", which is why each caller rebuilds its own piece.

I'll add a ListInfo record to the header holding Id, Number, Name, Entries, Caption and a short English Description for command-line help. This file will hold a constexpr table of three entries in list order. The entry arrays move into an anonymous namespace, so callers have to go through ListEntries or the table. I'd rather use a table than extend the switches. A switch per attribute would grow with every new field, and I'd have to keep them in sync by hand. A table also lets FillLists, InputNames and the lookups simply iterate. InfoOf indexes the table by the enum's underlying value. That only works if the table is ordered like kMultiplierLists and numbered 1..3, so a constexpr InListOrder check plus a static_assert will fail the build if anyone reorders either one. ListNumbered and ListNamed return std::optional and come back empty for anything unknown, such as 0, 4 or a misspelled name, so the command-line and case-file parsers can reject input cleanly.

Other code must follow. The header drops SectionFactorEntries and InflowFactorEntries and gains the new declarations plus <optional>. FillLists loops over the table and uses Number as the ListBox index. The session code removes its local ListNumber, uses ListCaption and ListNamed, and stops including the sweep table. QuantitiesFiniteForAnyMultiplier gets its bounds through ListEntries. Any remaining model::ListCaption callers probably need a look, so there isn't a second caption source.

Tests should pin down several things. ListName keeps returning the same three strings. ListEntries for the section list has the seven entries ending at "2.0", and both inflow lists have eight entries ending at "5.0". ListNumber runs 1, 2, 3 in enum order. ListNumbered(0) and ListNumbered(4) are empty. ListNamed round-trips every ListName and rejects unknown names. Captions match the window text, e.g. "湾口部断面積" for the section list.